Rotated and scaled sprites drawn onto 8-, 16- or 24-bit surfaces lose their effects. Tints, additive light and partial opacity do not come out right, because the filtered path lays its result on as a plain mask over nothing. Drawing a sprite whose frame is not 32-bit also rewrites that frame in place, even when the frame is shared by a list. Compressed 32-bit frames are not drawn at all. These draws should look the same at every target depth, leave pixels they don't touch exactly as they were, and never alter the source image.

Today `CBlitXParams::Render` deals with a non-32-bit source by calling `RedrawAs32Bit(*source)`, which converts the frame itself. That frame is often a list's shared frame, so one transformed draw changes the image for every later user. A run-length encoded 32-bit source fails the pixel check and the draw is dropped. In the fast path the blit type is chosen from the flags: `GetBlitTransBlendAddColor` for additive, `GetBlitTransBlendMultColor` for tinted, otherwise `GetBlitTrans` with the alpha as opacity. That type then goes straight to `dest->Blit`, whatever the depth of dest. My reading is that the tint and additive types probably have no kernels for 8-, 16- or 24-bit targets, so those draws are lost or wrong there. The opacity is also reset to a hard 1.0f rather than to whatever it was before.

`RenderFiltered` already sends non-AGG targets through a temporary 32-bit frame. However, that frame starts out blank rather than holding the target's pixels, and it is laid back with `GetBlitTrans`. Soft edges, partial alpha and additive light therefore blend against nothing rather than against what is already on screen. There is one more small flaw: the early return for an empty touched area skips clipping `m_CoveredRect`.

My fix is a helper that widens the touched area of the target into a 32-bit frame set at the same offset. The draw blends into that frame like any 32-bit surface, and only the pixels that changed are narrowed back. I take a snapshot of the widened pixels and compare each pixel as a uint32. This keeps untouched pixels bit-exact, which matters most for 8-bit, where a round trip through RGB could pick a different palette index. For narrowing to 24-bit I copy the three bytes back; otherwise I pack to 565. At 16-bit I store that value directly. At 8-bit I use `Get565ToIndexTable` when it has all 65536 entries, and otherwise fall back to `FindNearest` over indices 1 to 255. Widening 8-bit pixels uses the blit palette if one is set, then the game palette, then black. The helper refuses when there are no pixels, the frame is compressed, the depth is something else, or the area is empty.

I considered always going wide on non-AGG targets, but the plain placement at full alpha already has per-depth kernels that are faster and exact. So I skip the wide route whenever the type is `GetBlitTrans`, the alpha is 255 and `GetBlitFunction(source, dest)` returns something. The touched area is the destination rectangle intersected with the target bounds and, when `m_Clip` is set, with `m_ClipRect`. I'll pull that into a shared function so both paths compute it the same way. For the source I build a local 32-bit copy with `CopyAs32BitWithAlpha` whenever the frame is not 32-bit or is compressed. That keeps transparency and leaves the original alone. If the copy fails, the draw reports nothing covered.

While I'm here, I'll split the hit-test lookup into `GetSourceColorAt`, which returns false for non-finite mapped points. I'll also add `MapToDestination` as the inverse of `MapToSource`, applying hotspot, scale, mirror and rotation. Callers of `RedrawAs32Bit` elsewhere, and the header for these methods, still need a look.

Tests should pin down several things. A tinted draw and an additive draw onto 8-, 16- and 24-bit targets should change the pixels under the sprite and leave every pixel outside it byte-identical. A 50% alpha draw should produce a blend of the old and new colours. A palettised source frame should be unchanged after the draw. A compressed 32-bit source should now render. Opacity on `GetBlitTrans` should be restored to its earlier value. And the covered rect should be clipped even when nothing is touched.